Two overlays in the Vantoro view controller misbehave. Tapping the close button on the rich overlay does nothing, so the user cannot dismiss it. The dimmed app-update blocker looks modal, but clicks, scrolls and pointer moves still reach the views beneath it. Both close buttons should dismiss their own overlay, and the blocker should stop all input to what it covers while it is shown. Closing must also not touch the controller once it has gone away.

In loadView today only remoteClose gets a TouchUpInside action. That action captures a raw this, and the comment beside it assumes the controller owns the button, so the button never outlives it. richClose is created and gets no action, which is why tapping it has no effect. That ownership assumption is probably fragile, because views are held through shared_ptr and a button can outlive the controller. I want both buttons to capture a weak reference taken from weak_from_this. A small helper takes a member-function pointer and returns a lambda that locks the weak pointer, static_pointer_casts it to VantoroViewController, and calls onRemoteClose or onRichClose only if the controller is still alive. One helper keeps the two buttons from drifting apart. I still need to check that the controller is always owned by a shared_ptr before loadView runs. If it is not, the lock yields null and both taps would silently do nothing.

The blocker needs a way to take input, so View gains holdsInput and a matching peer hook. The GTK peer handles it with an input-only event box that swallows button, motion, scroll and touch events. It adds this box only when the overlay has no content child, which fits because appUpdateBlocker is a plain view. A test should open the remote and rich overlays, then tap remoteClose and check that the remote view and its button are hidden. It should then tap richClose and check that the rich view is hidden and bRichShowing is false.